The About, Info and Control windows each carry the same boilerplate. Each has a CreateControls that only forwards to CreateControls0, and an IsEventImplemented that asks the runtime about its own class name. This copy-paste drifts and makes every new window repeat it. The windows should share one definition so that each declares only what is specific to it.

Today AboutWnd, InfoWnd and ControlWnd derive straight from fw::Window. Each declares Layout, CreateControls and CreateControls0 as plain virtuals. Each defines CreateControls as a one-line call to CreateControls0. Each implements IsEventImplemented by calling fw::RuntimeIsEventHandled with shared_from_this(), a per-class string such as "AboutWnd.AboutWnd", the event name and true. Only the class string differs. I can see the class name through Record()/ClassInfo(), so the string probably can come from the class record. I need to check that this matches the literal each window passes now.

I'll put a ProgramWindow base between fw::Window and these windows that owns CreateControls and IsEventImplemented. The windows then override Layout and CreateControls0. I prefer a base class to a macro or free helper because the override keyword then catches signature drift. InfoWnd and ControlWnd also mix in MenuItemAccessors, and that still works alongside the new base. Any callers that invoke CreateControls or IsEventImplemented must still resolve through the base. A test should create each window and check that its controls exist. It should also check that IsEventImplemented gives the same answers as before for events like KeyDown and MouseDown.